Exceptions thrown from button clicks and timer ticks in the game frame, and in the other screens, escape through Qt's event loop instead of reaching the application's central error handler. The user then gets a crash or a silent failure instead of the usual error report. Every signal-driven handler should send its failures to that same central handler.

Today the game frame's constructor wires btnVoltar and btnFechar to their click handlers, and TimerCabecalho's timeout to TimerCabecalhoTimer, using plain connect. If btnVoltarClick, btnFecharClick or the header timer slot throws, nothing catches the exception between the slot and the event loop. Qt does not support exceptions crossing the event loop, so the program probably aborts. The handler that TPrincipal registers never sees the error. Putting try/catch into each slot would repeat the same boilerplate in every frame, and it is easy to forget in new slots. I would rather route every connection through one shared helper in core, Conexao::protegida. It takes the same sender, signal, receiver and slot arguments as connect and hands any exception to the central handler, so each call site is a one-line swap.

The same swap is needed in the protector frame, the config frame, the substitute Flash player and TPrincipal. That sits alongside moving the handler registration into a core TratadorErros. Signals that carry arguments, such as QComboBox::activated and QCheckBox::toggled, must still reach their slots. A test should emit clicked or timeout into a slot that throws and check that the registered handler receives the exception and the process keeps running.